When the program starts on a data folder whose database file has been damaged, the user needs one clear account of what happened and must not lose the damaged file. If the damage can be repaired, the program should open the repaired data, keep the damaged original untouched in the Backup folder, and say in a single message where it was kept and how many rows of each table were lost. If the damage is beyond repair, it should say so once, keep the file the same way and stay disconnected. That outcome needs tests that hold it in place.

Startup on a damaged database is the path I care about here. There is already code that builds a new database file from whatever can still be read of a damaged one. Judging by how that salvage code is described, it probably does not count anything. So a user whose file was repaired would not learn how much data is gone. Today the start-up tests beside the user-log and password cases have no case for a damaged file at all, so none of this is pinned down. In the salvage code I am adding a count of the rows the damaged file still claims for each table. I compare that with the rows that reach the new file, which gives the lost rows per table for the message.

The test should cover two kinds of damage. I make it one parameterised case, DamagedStart, with a repairable flag and a readable name for each instance. The first instance, a_damaged_page, overwrites one leaf page of Students. That loses some rows but leaves the schema readable. The second, a_damaged_catalogue, overwrites page 1, which holds the file's catalogue, so nothing can be rebuilt.

For the repairable case I want the damage to be deterministic and limited. The restore tests splash 0xA5 over every seventh byte past the first page. That is fine for "refuse this", but it would give no stable count of lost rows. Instead I insert 300 students with long padded names so the table spans many pages. Then I ask dbstat for the highest leaf page of Students and fill exactly that page with 0xA5. This needs the dbstat virtual table in our SQLite build, which I still have to confirm, and it needs the Query header in the test. The offset assumes 4096-byte pages. For page 1 I skip the first 100 bytes, so the header still says "SQLite" and the damage lands on the catalogue rather than making the file unrecognisable. I read the whole damaged file back before opening it, so I can compare it byte for byte later.

After openDataModule, the test expects exactly one dialog text; I join the texts in the failure output so extra messages show up. It also expects exactly one file matching Kesdat-damaged-*.db in the Backup folder, listed with QDir, whose bytes equal the damaged file. For the beyond-repair case the text must contain "damaged beyond repair" and DB must not be connected. For the repairable case DB is connected, and between 200 and 300 Students rows survive. The message must match exactly: the repaired sentence, the kept path in quotes, then a line "Students: N of 300 rows lost." with N taken from the real row count. I also check that tblScheduleTmp is active, so the rest of startup really ran on the repaired data.

The bounds are loose on purpose. One leaf page holds some dozens of these rows, so "more than 200 and fewer than 300" states "some, but not most, were lost" without tying the test to page fill. The exact count then comes from the data itself, which keeps the message check exact.

Around this, the restore path in the data module is being reworked: the archived database check and how leftover unpack folders are cleaned up. Its tests change alongside this one. Besides the salvage counting, the start-up code has to keep the damaged file in Backup and produce only this one message. I still need to check that no second dialog appears from later steps of opening the data module.